When the archive column is configured empty, the headless --archive-now run should refuse cleanly. It should report that the study selection failed, exit with the cannot-start status, and leave the database and archive folder untouched. Callers also need to learn whether the study list could actually be read.

Right now ArchiverCore::GetStudyList and CountStudiesAtStartUp return void, and GetStudyList just calls mirabel::GetStudyList. RunArchiveNowHeadless therefore has to check the global g_bDbError afterwards to tell a failed selection from an empty list. That's fragile: the outcome goes through a global flag instead of the call that produced it. mirabel::GetStudyList already reports failure as a bool, so I'll pass it straight through both methods. CountStudiesAtStartUp should still update m_strStatus only when studies are waiting, and then return the selection result. The headless path can test the return value directly, and its message becomes a shared constant.

A refused archive column name, such as the empty one, has to be caught before anything touches the database. AddArchiveColumn should skip it, ListExamColumns should drop refused names, and RecordArchiveLocation should throw on one. The test configures an empty DBField and runs --archive-now. It should pin exit status 2, the "study selection failed" text, an unchanged EXAM column count, an empty archive directory, and exactly one line in mirabelerror.log.